Terminal-driven tests can only start the program directly, each one in its own tmux pane. Tests that need a display server cannot wrap the program in something like "xvfb-run -a". I want tests to be able to name a launcher that runs ahead of the program, so the renderer start-up path can be tested headless.

Today TerminalFixture builds an inner shell command. It writes its own pid to .pid and then does "exec env <env> <program> <args>". The outer shell records the exit status and keeps the pane open. There is no way to put a command in front of env. I could try passing the wrapper through `env` or `args`, but those land after env and after the program, so neither works. A separate `launcher` parameter that defaults to empty keeps every existing caller's behaviour the same. With an empty launcher, "exec  env ..." only gains an extra space, which the shell ignores.

One edge case: with a launcher, the pid written to .pid belongs to the launcher, because exec replaces the shell with it. So any pid-based signalling then targets the wrapper, and I still need to check how the fixture uses .pid. The header declaration and its comment need the new default argument too. The Renderer now creates its snapshot before hostInit, so an early preview request should not end the program. A test should start under "xvfb-run -a", request a preview during start-up, and check that the program keeps running.